A spoken request currently has its whole text synthesized before any of it can be heard, and its output is held against a fixed cap. A long paragraph therefore delays the start of speech, and a cancel that arrives while a long part is being made cannot stop that part. Plain text should instead reach the listener piece by piece as the engine makes it, with only a short stretch waiting ahead. A cancel should stop the text mid-part and leave the engine ready for the next request. The joined audio must match whole-text synthesis sample for sample.

The engine-level request tests drive the real engine through a counting wrapper. Today `EngineRequest::speak` calls `voices::synthesizeSpeechRequest` on the test thread, and that call returns only once all the audio is in the render state. The helper then calls `state.fill` in 4096-frame blocks, at most 300 times, and returns the samples once a fill reports the end, or `std::nullopt` if it never does. The wrapper counts plain text where it passes through `synthesize`, and spelled text where it passes through `synthesize_spelled_ex`.

Once synthesis streams, that model breaks. The request's output now appends each piece to the render state and then waits until there is room within a look-ahead before it makes the next one. If the helper still called `synthesizeSpeechRequest` first and rendered afterwards, any text longer than the look-ahead would block forever, because nothing would drain it. So the helper has to consume while synthesis runs. I run the request on its own thread, set an atomic `over` flag when it returns, and render on the test thread with `state.render`, which reports the frames it produced and whether the request finished. I copy only `got.frames` samples, not the whole block.

The loop's end condition needs care. A render that returns no frames and no finish might mean synthesis simply hasn't caught up, so I sleep a millisecond and try again. A cancelled request never finishes, though, so I can't wait for `finished` alone. I read `over` into a `last` flag and, after seeing it, keep rendering until a render yields nothing. Anything appended before the thread ended is picked up on those renders, and once one yields nothing, I stop. Then I join the thread and return `nullopt` unless the request ended. That replaces the arbitrary 300-block bound.

The counting wrapper also has to follow plain text onto its new path through `stream_begin` and `stream_read`. I count `plain` and fire `onSynthesize` in `stream_begin`, so the existing tests keep their meaning. I add a `reads` counter and an `onRead` hook on `stream_read`, which let a test act partway through one part.

The first new test pins the cancel. The first part is thirty sentences followed by a break and a second part. On the second read the hook cancels both the render state and the bridge in the slot. The request must deliver nothing, make only one plain part, and take no more than three reads. Then a fresh short request must succeed, which shows the engine was released in a usable state, not left mid-stream.

The second test pins equivalence. The SSML is mixed text with a question, numbers and a date, plus a `say-as characters` part. It must be read in more than three pieces, or the test isn't really exercising streaming. Its output must equal, exactly and in length, the bridge's whole-text `synthesize` of the plain text with the same prosody, followed by the spelled `abc` and that chunk's final pause as silence at 22050 Hz. That catches dropped or duplicated samples at piece joins and any difference in how pauses are handled. The bridge-level and fake-bridge tests in the other files probably cover the piece callback itself and the marks that fall between pieces.